On the Qt backend, a loupe-style tool window cannot work properly today. Showing or clicking such a window takes the focus from the window the user is typing in. Its periodic refresh also has no precise timer, so it lags during a drag. Such a window should be shown, clicked and dragged while keyboard focus and activation stay where they were. Its refresh should follow its set period. Other windows should keep their current focus behaviour.

The backend's base class declares ArmTimer and DisarmTimer as overridable, and the Qt backend does not override them yet. I'll give each armed id its own QTimer. The timer is parented to context_, so it dies with the backend, and it is recorded in a timers_ map. Its timeout calls TimerFired(id). I'm choosing Qt::PreciseTimer because the default coarse timer allows about 5 % slack, and a loupe refreshed during a drag needs its actual period. DisarmTimer must cope with being called from inside the timer's own timeout, so it calls stop() and then deleteLater() rather than deleting the timer immediately. It should also ignore an unknown id. Re-arming an id that is already armed would probably orphan the old timer, so I need to check what the base class guarantees there.

For focus, FormWindow will honour form.TakesFocus() by setting NoFocus, WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. On some window managers a click can still shift activation. So the backend remembers the last focus-taking window in a QPointer, which goes null when that window is destroyed. ReactivateLastWindow gives it activation back only if that window still has a form, is visible, and is not already the active window. The test should check that after a show, a click and a drag on a non-focus window, the original window stays active and still receives the keys.